The serial test suite pins an exact set of fifteen "listed" baud rates and fails if the listed-rate check changes. It wrongly treats rates such as 230400 or 76800 as invalid. That fixed list should no longer be part of what the tests require.

Today `SerialBaudRates.OnlyTheFifteenListedRatesAreListed` asserts that `IsListedBaudRate` accepts exactly 110 through 256000 from a fixed set. It also asserts that the check rejects 0, 1, 230400, 76800, 9601 and 128001. That makes the closed table a contract. Any change to how rates are classified breaks the suite, even when the change is intended. I want to drop this test rather than rewrite it with a new list. The whole point is to stop freezing a specific set, and the neighbouring timeout and port-name tests don't depend on it.

The same cleanup probably reaches other suites. There, tests pin incidental details: a receive worker returning at once when the stop flag is already set, and opening a port purging exactly once and applying specific timeouts. Those also go. What still needs a look is whether `IsListedBaudRate` keeps any callers, and whether anything else relies on the old list.